Saving a copy of a project needs to know, for every file a component writes, which file on disk it was read from. That lets unchanged files be taken from where they lie instead of being rebuilt from memory, and today only the destinations are reported. Separately, a form or other designer file that an editor saved with a UTF-8 byte order mark opens with a confusing parse failure, while the IDE itself would not read it. Such files should be refused with a message that names the file and says how to fix it.

`VBComponent::FilesAt` returns only where each file goes: the path itself, then the companion (an existing file of that name in any case, or a fresh reference path), then whatever `FurtherAt` yields. A caller making a copy cannot tell where each of those came from. I'll add an optional output vector of sources that runs parallel to the returned files. Making it an optional pointer means existing callers don't change. The main file's source is `mFileName` only when `mSource` is set and the component is not dirty. Otherwise the entry is an empty path, meaning "write it from memory". The companion's source is `FindCompanion(mFileName, mCompanionName)`, which may also come back empty. Each further file takes `mFurther[i].from`, so I need the index from `FurtherAt` instead of discarding it. The vector has to stay the same length as `files` on every path, including the early return when there is no companion.

For the byte order mark, `LoadSource` currently passes the bytes straight to `AnsiToUtf8` and the parser. I will raise `kInvalidProcedureCall` with the file name and a fix ("save as ANSI text") instead of stripping the mark, because the IDE reads no designer's VERSION and Begin lines behind one. Accepting it would let a file open here that the IDE rejects. The check applies only when `CompanionExtension(ComponentTypeOfFile(path, {}))` is non-empty. Files without a companion keep their present handling.

Tests should pin down four things. A .frm with the mark fails with that message. A .bas with the mark loads as before. The sources list matches the files list in length. A dirty component reports an empty first source.